Sizing the date pick lists at startup is slow. Each list's minimum width is found by fully laying out every entry it can hold, in both calendars, and that text shaping costs millions of instructions before the window appears. The width must not get smaller: "闰十一月" still has to fit.

FitLongestEntry currently builds a QFontMetrics and calls horizontalAdvance on every entry, which shapes each string in full. The date lists hold many entries that draw on a small set of characters, so the same glyphs are shaped again and again. I will put a helper next to SetFontWhenFirstShown in the fonts header. It adds up per-character advances from QFontMetricsF, measuring each character once and caching it in a QHash keyed by char16_t. It returns the ceiling of the widest sum as whole pixels. Kerning or shaping can only pull text in, so the sum should never be smaller than the laid-out width. A list sized this way can run a little wide but should not clip.

Surrogate pairs and non-spacing marks break the per-character model. For those I fall back to measuring the whole string. FitLongestEntry then takes its height from combo->fontMetrics(). A test should check that the result is at least the ceiling of the laid-out width, for CJK entries and for strings with combining marks.